Opening or applying the operator settings panel can stall the main thread. Reading and saving the settings both take the server-wide lock, which worker threads also hold during device work, so the UI thread may wait on unrelated device traffic just to copy a few plain fields. The settings are only written on the main thread. Other threads should get their values as copies, not by sharing the live struct under that lock. The panel should read and apply settings without waiting on device activity, and saving should behave exactly as it does now.

Right now `SettingsController::Form()` takes a `std::lock_guard` on `ServerLock()` before copying `settings_` into the form. `Apply` parses the numeric text first. Then, in a scoped block under the same recursive lock, it writes the checkbox fields and any valid parsed numbers, calls `Enabling(settings_)`, and fills a `UserLimits` copy. It drops the lock before calling `sink_`, because the user table takes its own lock first. The lock is global and recursive, and elsewhere it guards device work. `TryNotifyPresence` treats it as the device lock. So any time a worker holds it, the main thread blocks on what is only a field copy.

The lock buys nothing here. `settings_` is written only on the main thread, in `Apply`. The readers that go with this work also run there: the listener's admission callback and `ClientService::ApplySettings`. The one reader that crossed threads was `deviceListingDisabled`, which pointed straight at the settings field. It becomes an atomic copy held by the client service. The usage and expiration limits already reach workers through `sink_` and `users_.ApplySettings` as copies. So I'm dropping the lock and its includes, not moving the settings to a different mutex. A settings mutex would leave a lock in the UI path, and making every field atomic would spread through a struct that only the main thread touches.

The order inside `Apply` stays as it is. Fields are written, `Enabling` runs, the limits are copied, the validity flags are set, and only then is `sink_` called with `changed == SettingsControl::LimitWriteCommands`. I'm updating the comment over the sink call to say that the sink is what carries values to other threads. I still need to check two things: that `Enabling` doesn't hand `settings_` to another thread, and that no other off-main-thread reader of the struct remains, since either one would bring the race back.

Tests should pin down the existing behaviour. An invalid expiration, usage or client-count string leaves the old value and reports its valid flag as false. Valid input updates the field. `Form()` reflects what was applied. The sink gets the limits and the write-command flag. A useful extra check holds `ServerLock()` on another thread and confirms that `Form()` and `Apply` still return.